The `schedules` command lists each scheduled folder's next run and its last update. It never says when a scheduled update failed to happen, or when the last one exited with an error. So a machine that was asleep, or a job that keeps failing, goes unnoticed unless someone reads the history closely. The listing should say so plainly: an update missed past a grace period, and a last update that ended badly. Monitoring tools also need the same facts in a form they can parse. Separately, scheduling a folder should accept the warn-days setting that updates already understand.

Today `List` reads the listing and the history once. For each entry it prints the folder, when it runs, the scheduler, the options and the next start. It then scans the whole history for the last line whose folder matches and prints that update's summary or "none yet". Nothing compares that last update with when one was due. The status is also only shown inside the summary text. That is why a missed run or a bad exit is not called out.

The judgement belongs in one place, not in the CLI loop, because the front end's schedule page has to reach the same verdict. I am putting it in a `schedule/missed.h` module. It offers `StateOf(entry, history, now)`, which returns an `UpdateState` with the last update, a `missed` flag and an `endedBadly` flag. It also offers `MissedText` and `EndedBadlyText` for the wording. The CLI then drops its own scan of the history and uses `state.last` for the summary line. After that it prints whichever of the two texts are non-empty. The rule goes in the footer: an update is missed when the last one is older than the last scheduled time and an hour has passed since that time, and it ended badly when the last exit status was 1 or 2. An entry with no history at all counts as missed once its first slot plus the grace has passed. The older entries that lack the folder identity therefore now show "missed: no update since it was scheduled". Their test expectation has to change to match.

I take `host.now()` once at the top of `List`. That keeps the next-start text, the missed check and the JSON all working from the same instant, and tests can pin the clock.

For monitoring I am adding a `--json` flag. It prints one array holding an object per entry, with the folder, time, zone, recursive, scheduler name, enabled, options, last update, last status, missed and ended_badly. Empty strings such as the date order or the zone become null, and so do unset optional numbers. That way a reader can tell "not recorded" apart from a real value. The last update time is written in UTC with a trailing Z. Monitoring should not have to know the machine's zone, so I build the text from `floor` to seconds and days and `year_month_day` instead of local formatting. Folder names that are not valid UTF-8 would make nlohmann's dump throw, so I dump with `error_handler_t::replace`. With `--json`, the text loop runs over an empty vector and "No folder is scheduled." is suppressed: an empty array already says that. The problems from the scheduler still follow after the listing, as before.

Scheduling also gets `--warn-days` through the shared `AddWarnDaysOption`. `CheckedWarnDays` throws `UsageError` for a bad value, such as 0, with "takes a whole number from 1". The value is stored as an `int16_t` in `request.options.warnDays`, so the entry's command line carries `--warn-days=N`. `OptionsJson` reports it alongside days and lines.

Tests should pin the boundaries with a fixed clock. Not yet due versus just past the hour's grace with no history. A recent good run. A recent run with status 1 that ended badly but was not missed. A stale run days old. A stale run whose status was 2, which is both missed and ended badly. For each case the text lines and the JSON `last_update` in UTC should both be checked. The schedule command's accepted and refused `--warn-days` values belong in the existing option tests.